OdbcBridge keeps its table of bound ODBC entry points behind a raw owning pointer, and that memory is freed by hand on every exit path. A new early return could leak it, and a mistaken delete could free it twice. The bridge should own the table automatically, with Load and Unload behaving exactly as they do now.

Today Load allocates an Api with new. When binding fails, or no environment comes back, it has to delete the object before returning false. On success it hands the raw pointer to m_api. Unload then frees the environment handle, deletes m_api and nulls it. Ownership is correct only because every path remembers to clean up. I want the Api held by a std::unique_ptr, as a local in Load and as the member. The failure return then frees it without a delete, and Unload just calls reset. The header gains the memory include.

Because Api is only forward-declared in the header, the unique_ptr's destructor cannot be generated there. The destructor is already out of line. The defaulted constructor also has to move into this file, after Api is complete, so the header declares it without defining it. Unload still frees the environment before the table goes away, and only when m_api is set. A test should show that a failed Load leaves the bridge unloaded and that a Load, Unload and Load sequence works.